When the library reports misuse, such as a bad font size or a null window pointer, the report names only the library's own source file and line. A student can't tell which line of their program caused it. Reports made inside a public call should also name the program's file and line that made the call.

Today a report prints one line on stderr giving the kind, the library's `__FILE__` and `__LINE__`, and the message. It may add one indented detail line after that. Then FATAL_ERROR and FATAL_ASSERTION abort. Nothing in it points back to the student's code. Public entry points such as Font's constructors and setters, KeyboardEvent's constructor, and WindowManager's register/remove now take a defaulted `CallSite`, which probably captures the caller's file and line. Each such call needs a way to make that site visible to whatever report fires deeper inside it.

I don't want to thread the site through every internal function. Instead I'll add a small RAII `CallerScope` in the diagnostics header, backed by a thread_local optional site in the implementation. A public call that runs inside another public call must not overwrite the outer site, so only the outermost scope sets and clears it. Being thread_local, it keeps reports from the daemon thread from picking up a user thread's site. The "called from" line should name only the file's basename and the line number. Tests should pin down three things: a report inside a scope carries the outer site, nested scopes keep the outermost site, and no caller line appears outside any scope.